Several controls (speed button, button, custom edit) each paint their default-look faces through their own unqualified framed-fill helper, while edge, frame and arrow drawing elsewhere is being gathered into the shared graphics layer. These controls should use the shared version so every control paints the same way and there is one implementation to maintain.

TbsSkinSpeedButton::DrawDefault picks a frame and fill pair by state. Pressed uses kDefaultFrameColor with kDefaultDownColor. Mouse-over uses kDefaultHotColor. A non-flat button uses clBtnShadow with clBtnFace. A flat, idle button gets a plain clBtnFace brush fill. The first three cases call an unqualified DrawFramedFill, which probably resolves to a per-control or per-file helper. TbsSkinButton and TbsSkinCustomEdit make the same calls. I am calling the version in the gfx namespace instead, with the same argument order (canvas, rect, frame colour, fill colour). This is in step with the combo box, the non-client painter and StylePainter moving to gfx::FillSolid, gfx::Frame3D and gfx::DrawEdge.

I keep each state branch and its colours as they are, and I leave the flat branch's own brush fill alone. Before the local helper goes away, I still need to check that gfx::DrawFramedFill gives the same pixels: a one-pixel frame and the fill inside it, and the same result for degenerate rectangles. I also need to find any other callers of the old helper. A render test should pin each state's frame and fill colours at the border and in the interior, for all three controls.